When the French Apertium analyser is read, Roman-numeral ordinals such as "XIVème" and their short forms such as "XIVe" go into the lexicon as adjectives. Word analysis ignores case, so forms like "Le", "Ce", "Me" and "VIe" then win over the article "le", "ce", the pronoun "me" and the noun "vie" in phrase matching, which breaks translations. These ordinals should be left out, and each one left out should be counted in the build report under its own reason.

ReadApertiumAnalyser walks each analysis and drops some of them with a reason in the report: compound or joined analyses, and multi-word lemmas. Whatever passes goes to add. Ordinals in Roman numerals pass those checks, and their forms happen to match common short words once case is ignored. These adjectives have no translation, and the phrase rules prefer them, so they are harmful. I want a check on the lemma itself: it ends in "ème", and everything before that ending is made only of the characters I, V, X, L, C, D and M. The prefix must not be empty, so the bare "ème" is not caught, and words like "thème" survive because their stems hold lowercase letters. Because the check looks at the lemma and not the surface form, every form of the lemma goes, "Le" and "Lème" alike, and each is counted. I drop the analysis before add runs and report it as "ordinal in Roman numerals".

The test should build a small dump in which "Lème<adj>" has the surfaces "Le" and "Lème", next to "thème<n>". It should check that the adjective is missing, that the drop count is two, and that the noun keeps its form.